The benchmarks time everything with the wall clock, except the room editor's, which keeps its own thread-CPU clock. For the room-state reset this hides what matters most. A reset may hand work to helper threads and waits on the file system, so wall time mixes the frame's own cost with disk waits and scheduling noise. I want this benchmark, like the others, to report both the calling thread's processor time and the wall time for every case: median, min and max. The frame budget can then be judged from the frame's own CPU, with the real delay shown beside it.

Today this benchmark defines `Clock` as `std::chrono::steady_clock` and has a helper, `ms_since`, that turns a start point into wall milliseconds. `reset_all` sets `zatichka` and `zatichka_2`, calls `game::room_state_resets`, and returns that one double. The naive loop over `kFolders` and the room-state writer loop time themselves the same way. `report` takes its vector by value, sorts it, and prints the middle element as the median, with the front and back as min and max. Each number is wall time only.

That is the wrong single measure for a reset. The work is file I/O across up to 2808 files, and the new comment on `report` notes that a reset has helper threads. Wall time counts the frame waiting on the disk and on those threads, and it also counts whatever else the machine is doing. The frame's own share of a 40 ms frame is the calling thread's processor time. The wall figure is still worth keeping, because it is the delay the player actually sees. So I want both, side by side, from one measurement of each run.

The other benchmarks have the same need, and the room editor's already carries a private `cpuMs` built on `CLOCK_THREAD_CPUTIME_ID`. Adding a second local copy here would spread that duplication. Instead I'll use one shared header, `bench/bench_clock.h`. It provides a stopwatch that starts both clocks when it is built, an `elapsed()` that returns a pair of milliseconds (`cpu` and `wall`), and a `quantile` helper over a vector of those pairs. This file then drops `Clock` and `ms_since`. `reset_all` returns the pair. Each vector of doubles becomes a vector of `bench::Spent`. `report` takes the vector by const reference and asks `quantile` for 0, 0.5 and 1 in place of sorting and indexing by hand.

Some details need care. I expect `quantile` to rank each clock on its own, so a CPU median and a wall median may come from different runs. I'll check the helper to confirm that, and the printed line should not suggest they are paired. For the naive writes and the resets that create or check files, CPU will probably sit well below wall, since waiting on the file system costs the thread no processor time. That gap is the point of the change, not a fault. The warm-up `reset_all(*g)` after `roomstate::set_clock(later_clock)` still throws its result away, which stays fine. `later_clock` itself is a separate, fake clock for the reset's own idea of time and stays as it is. The loops for `fresh`, `first` and `settled_visits` only push `reset_all`'s result, so they need nothing beyond the element type.

Beyond this file, the same switch goes into the cell-pass, draw-frame, room-render and editor benchmarks. Each one starts the stopwatch, collects pairs, and prints CPU first with wall beside it. The cell-pass benchmark scales the milliseconds by 1e3 to print microseconds. Per-frame averages in the room-render benchmark divide both fields by the frame count. Once the clocks move out, I should check which includes each file still needs, such as `<chrono>` and `<algorithm>`, and whether `later_clock`'s `timespec` use here still pulls its header in.

To check the result, I'll run the benchmark and read the output. Every case should print a CPU median, min and max and a wall median, min and max, with a run count that matches `runs`. Min should never exceed median, and median should never exceed max, for either clock. For the settled, no-visit resets, wall should stay close to CPU. The `all_zero` result after the naive writes must be unchanged, since only the timing changes, not the work.